When several desks print intake receipts at once, they share the database table `Tablo3` as their print buffer. Each desk empties it and fills it, so one desk can wipe out or print another's receipt. Each desk's receipt data should stay its own, and printing should still work the same.

Today the session opens `dsTABLO3` as a Dataset over the shared table `Tablo3`. To print, `fillIntakeBuffer` calls `emptyPrintBuffer`, which deletes rows until none is left, then appends and posts one row. Every desk runs against the same table, so two desks printing at the same time delete each other's rows, and a report can print with the wrong row or with none. The real cause is that a per-print scratch row lives in shared storage. Locking the table or filtering rows by desk would keep the database round trips and still need cleanup. The simpler fix is to hold the rows in the desk's own memory, with the columns Kimlik and Alan1 .. Alan10 that layouts and templates already name.

So the session's `dsTABLO3` becomes that in-memory buffer, and it drops out of `views()` because it is no longer a table to open. `fillIntakeBuffer`, `printNewIntakeReceipt` and `reprintStoredReceipt` should all take the buffer, not a Dataset. The cash receipts' `YEDEK_1` is probably the same kind of case and wants a 20-column buffer. Its callers and whether it stays a table need a look. The tests that opened `Tablo3` should create the buffer instead. They should check that a fill leaves exactly one row with Alan6 empty, and that the printed copies and the text layout still come out right.